Our test helpers each carry their own copy of the loopback listening machinery: the raw listener used for silent or misbehaving peers and the scripted HTTP server both bind a socket, run an accept thread, start a thread per connection, and wake and join everything on destruction. The copies have drifted, for example in how they reject a bad address, and a fix to one does not reach the other. I want the raw listener to behave as it does today, with a bounded shutdown, the same port, address and accept counts, and the same address checks and errors as the scripted server.

Today RawListener owns everything itself: the listening fd, a wake pipe, the stopping_ and accepted_ atomics, a mutex guarding a list of open fds and a list of worker threads, the acceptor thread, and accept_loop(). ScriptedServer holds a near copy of the same code, including its own loopback check with inet_pton and its own set_non_blocking helper. The two now differ in small ways. RawListener's comment promises std::runtime_error when it cannot listen, while ScriptedServer throws std::invalid_argument for an address outside 127.0.0.0/8. Keeping two accept loops and two shutdown sequences right is the real cost.

I am moving that machinery into one shared LoopbackListener that both helpers hold. It binds, records the port, runs the accept thread, keeps each worker with its fd and a done flag, reaps finished workers, and on stop() writes a byte to the wake pipe that is never read, joins the acceptor, shuts down every worker fd and joins the workers. RawListener then keeps only handler_ and bytes_sent_. port(), address(), accepted() and stopping() forward to the listener, and the header no longer needs list, mutex or thread. I would rather compose than inherit, because the helpers share the plumbing but not an interface. The one subtle point is member order. listener_ has to be declared last so that it is built after handler_ and bytes_sent_ and torn down before them. Its destructor joins threads that still call the handler and bump bytes_sent_. The header comment now points to the shared class, and the constructor comment says it throws as that class does.

The RawListener source also needs a look. Connection::send and wait_until_stopped probably go through the listener or its wait. Tests should pin down four things: a non-loopback address is rejected, port() is nonzero, accepted() counts connections, and destroying the listener while a handler is blocked in a read or send returns promptly.